The string index's point queries cannot be paused. These are looking up a key's id, finding the rank of the first key at or above a query, taking the id range of a prefix, and listing the prefixes of a query that are keys. Each walks the whole query without yielding, and keys and queries can be around 10^8 bytes long. Long queries should be able to take a caller-supplied pause at a regular pace. The answers must be exactly those of the unpaced calls.

Today `rank_of_first_ge` and `prefix_id_range` are out-of-line noexcept functions. They loop over every byte of the query, reading one node per byte, and nothing gives a caller the chance to pause or stop. `prefix_id_range` even runs that descent twice, once on the prefix and once on its successor. Only the node-by-node key walk already takes a pause every `Pacer::EVERY` nodes. I'll move the descents into walks templated on a per-byte step. An empty step keeps the existing noexcept overloads cheap for short queries. A step holding the `Pause` calls `take_pause` whenever `i % Pacer::EVERY == Pacer::EVERY - 1`, and overloads taking a `Pause` use it. I choose this over duplicating each loop, or making every call check a pause, because the unpaced versions must stay noexcept. Since the step is templated, the walks have to live in the header, which is why `<algorithm>` and `<cstring>` are needed there.

The test has to cover both sameness and pacing. I'll build keys 100,000 bytes deep, with branches late in them plus short keys. Queries will be an exact key, a key with one more byte, a prefix of a key, the empty string, and a long run ending in 0xFF, which exercises the trailing-0xFF trimming in the prefix range. All four paced answers must equal the unpaced ones. For queries of at least 100,000 bytes, the four calls together should pause at least 4 × (100,000 / EVERY) times.